Serializing reference data does not reliably read the point's coordinates in the order Python would. The `x`, `y` and `z` attributes of `point` are fetched inside one call's argument list, so the compiler decides the order. If those attributes run Python code, for example a property with side effects or one that raises, the observable behaviour (which error surfaces first, what a getter sees) can differ from the pure-Python implementation. The order should be `x`, then `y`, then `z`. The reference object `__init__`s should also go through the same shared initialisation path as the other object kinds.

In `data_serialize` the point record is built by passing three `point.attr(...)` expressions straight into `point_value`. C++ does not specify the order in which function arguments are evaluated, so the reads of `x`, `y` and `z` may happen in any sequence. Python evaluates arguments left to right. Each `attr` call can run arbitrary Python code, such as a property, `__getattr__` or a subclass override. That means a mismatch is visible. If both `y` and `z` raise, the wrong exception can propagate, and a getter with side effects can observe state in the wrong order. The other records in the same function read `point_1`, `point_2` and so on through separate `point_value` calls chained with `.add`. I leave those alone here.

The fix is to pull the three reads out into named locals, `x`, `y`, `z`, declared in that order in one declaration before the `Record` is created. Initialisers in a single declaration are sequenced in order. I then pass the locals to `point_value`. Reordering the reads inside the call would not help, because any expression nested in an argument list has the same problem. Explicit statements are the only way to pin the order. A short comment explains why the locals exist, so nobody folds them back inline. I place the reads after `point`, `vector`, `axis`, `plane` and `angle` are fetched from `self`, which keeps those outer reads in their current relative order.

Separately, the five `*_init` functions currently call `ObjectClass::set_attributes` with the class's `attributes()` list. The sibling modules are moving to `ObjectClass::init(self, {...})`, so I switch point, vector, axis, plane and angle to it too. The arities do not change: four values for point, three for vector and axis, four for plane, two for angle. I also drop the file-local `kNoDirectInit` constant. Every module defines the same string, so it probably lives in a shared header now, and I need to check that it is visible wherever this file still uses it. I should also confirm that `init` accepts the same initializer-list form.

A test should give a point object properties for `x`, `y` and `z` that record access order, then assert the recorded sequence is exactly x, y, z. A second variant makes `y` and `z` both raise distinct exceptions and checks that the one from `y` propagates. For the init change, constructing each reference kind through the model should still set `_id` and its named attributes as before.